The scene wizard accepts any value in any row of its parameters, including 0 and the smallest positive double. Nothing checks that a scene built that way still exports to glTF that the validator accepts. A box with no size on some axis must not end up with a zero, negative or non-finite length in the file. The warning for such boxes should name each one briefly as "frame/box", that is, its own frame and its name, instead of the full chain of frames from the root. This keeps the message short and readable, and a test can check its exact text.

Today the exporter keeps an OpenFrame for each frame it enters. Each one holds its child nodes and a path built from every frame name back to the root, joined by "/". When a box has an extent that is zero as a float on some axis, the exporter writes it as a node with no mesh. It counts the box, and it records the first kNamedDegenerate of these by that full path for the warning. That works, but the names in the warning grow with the depth of nesting and repeat the outer frames, which tell the reader little. I want the warning to show only the enclosing frame and the box, for example 基礎・敷地/基礎. So OpenFrame will store just the frame's own name, in UTF-8. The push in the frame-entering code stops joining onto the parent's path, and the degenerate entry becomes the frame name plus "/" plus the box name. The comments on OpenFrame and m_degenerate need to say this too.

The larger gap is coverage. The wizard refuses no value, so the smallest value any row accepts is the smallest number there is. I don't want to pick a few rows by hand. Instead the test walks every entry in wizard::kParamRows. For each row it starts from SetDefaultParams, sets that one member to 0.0 and then to std::numeric_limits<double>::denorm_min(), and builds the scene with BuildScene. Then it exports the result with cwstool both with and without --levels, since the storey path draws rooms and slabs of its own. Every export must exit with status 0.

BuildScene needs a Registry. The registry defaults don't matter here, so a small local subclass answers createKey by handing back itself as the key, and ignores setStringValue and closeKey. The command-line record points m_strScenePath into a temporary directory, with m_bNoPath set to 0, so the scene is written where the test can find it. I assert that the scene was written before exporting.

The denormal case matters because the degenerate test compares static_cast<float> of each extent with 0.0f. A double denormal probably becomes zero as a float, so a tiny box should also be classed as having no size rather than producing a scale that collapses to zero. Row 1 at zero gives a concrete case to pin down. The foundation height is 0, so the 基礎 block must come out as a node with mesh -1 and an empty scale. The warning must read exactly "warning: 1 box of no size along an axis, written without its body: 基礎・敷地/基礎" followed by a newline. I load that file with tinygltf and look the node up by name.

For the validator, I gather every output path from the loop into one quoted list and call SKIPFLOOR_GLTF_VALIDATE once. Its combined output goes to a report file, and the test prints that file if the status is non-zero. One call avoids running the validator dozens of times.

The validator may not exist in every build. So the structural checks on flat.glb come first, and the test skips only after them when the validator string is empty. Then the warning text and the body-less node are still checked everywhere. The new includes are the wizard builder headers and <limits> for denorm_min.